Building the program's notifier asks the desktop's service manager whether user timers are available, and it does so right away on the caller's thread. That question can take seconds, so start-up and the "--notify" path stall even when they only deliver reminders and never schedule timers. The question should be asked off the caller's thread, at most once, and only when timer work is actually needed. Delivering should never wait for it. Tests also need a way to make the shared notifier use their own store and recorded timers.

Right now the constructor sets m_timersAvailable from m_timers->available(), synchronously, so every AppNotifier with timers pays for the service manager round trip before doing anything. That includes the one built just to run deliver or deliverDue for "--notify". replaceFamily then checks that bool before handing work to m_timerWork, which already has a single thread. The cost comes from the eager probe in the constructor, not from the timer work itself.

I'll make the probe lazy and run it on the same one-thread pool. The first time timers are needed, I queue a task that fulfils a promise, and I keep its shared_future. Each later timer task captures that future and returns early if the answer is false. Because the pool runs one task at a time, in order, the probe always finishes before the first removeByPrefix or schedule, so the tasks never block each other. replaceFamily's own guard becomes a plain null check on m_timers, so the store write still happens at once and the sync returns without waiting. usesTimers can no longer be a const accessor: it starts the probe if needed and blocks on the future. That is acceptable because only callers who really want the answer pay for it. m_probed makes sure the question is asked once. With a null m_timers the probed answer is simply false. I'll also add installShared so that tests, and the HomeWindow and screenshot fixtures, can swap in recorded timers and wait for timer work before reset.

The test should use a timer double whose available() waits on a gate. It should show that deliver and deliverDue return without asking, that a sync writes 4 pending entries before the gate opens, and that afterwards usesTimers is true, the question was asked exactly once on a thread other than the caller's, and 4 ids were scheduled.